Deleting a domain or account with its mail wipes the mail directory outright, and a mistaken delete cannot be undone. Locally stored mail should instead land in the trash below the mail directory, so it can still be recovered afterwards.

Right now AccountDelete::DeleteDomain and DeleteAccount both call files_.DeleteTree on the mail path. Locally that is a recursive delete, and remotely it is DeleteRemoteTree. The same DeleteTree also serves non-mail directories, so changing its behaviour would push unrelated trees into the mail trash. I'd rather give the config file access interface a separate DeleteMailTree(installation, path) and point only the mail callers at it. LocalConfigFiles implements it through MoveToMailTrash(installation, path, std::time(nullptr)) and returns .status(). It needs the Installation to find the mail directory's trash, which DeleteTree never had.

RemoteConfigFiles ignores the installation and keeps using DeleteRemoteTree for now, so remote mail is still deleted outright. The wrapper that forwards to local_ needs the new override too. The CLI domain delete should also go through MoveToMailTrash and report moved.message(), and its help text needs updating. Tests should check that after an account or domain delete the tree is gone from its old place and present in the trash, and that a failed move is reported.